Save As in the desktop app only knows WAV and AIFF. A name ending in .flac is saved as "name.flac.wav", and .aifc is treated the same way. The command-line tool already writes FLAC and decides for itself how samples are coded in each format, but Save As follows its own separate rules. Save As should accept every format the command-line tool writes, pick the same sample coding it would, and keep the samples as they are, with no dither. The message afterwards should say which format and coding were written, and what changed if anything did.

Right now saveTargetFor sorts the chosen name into the two-value SavedFormat enum. .wav, .wave and .bwf mean WAV, .aif and .aiff mean AIFF, and every other name gets ".wav" appended. saveAudioAs then does one of two things. If the reader's format name matches a freshly made JUCE format, it byte-copies the state file. Otherwise it transcodes through a private writeTranscoded. saveAudioAs passes that helper the reader's bit depth, or 32 for floating-point data, first capping AIFF at 24 bits with a hand-written note. After writing it reopens the file and checks the sample count.

The whole problem is that this file has its own idea of formats and codings. The command-line tool has a different one, and the render path in the processor wrapper has a third copy of the bit-depth rule. Adding FLAC to makeFormat and the extension list would be easy. It would also mean copying FLAC's coding limits into a fourth place, where they could drift from the others. The standalone output-format code already decides these things for the command-line tool. So I will have Save As use it: fileFormatForName to map the name, chooseOutput to pick the coding, writeAudioFile to write, and openAudioFile for the check afterwards. The separate SavedFormat type goes away, and SaveTarget holds the shared FileFormat.

I will call chooseOutput with no requested sample format and with dither off, since a save must hold the same samples and add nothing. Any adjustment the chooser has to make comes back in its notes. A float source saved as AIFF is the clearest example, because it has to drop to 24-bit. This replaces the hand-built AIFF note. The message then always names the format and the sample coding, and appends the notes joined by "; " when there are any. That way the user is told when the file is not a lossless copy of the render.

The byte-copy shortcut needs a stricter test than comparing format names. Copying is only correct when describeSource can name the source's file format, that format equals the target, and the chooser produced no notes. If the chooser would change anything, the file goes through the writer so its content matches its name and the message. The check after writing stays. A reopened temporary file without a reader, or with a different lengthInSamples, fails as "write failed (disk full?)" before anything is replaced. The temporary file, the rename and the kept permissions stay as they are.

Other code has to change too. The processor wrapper's renderInto should ask chooseOutput for a WAV spec and get its writer from createAudioWriter, so a render and the command-line tool agree. Some writers cannot flush, and AIFF completes its header only when the writer is deleted. So it should call flush, judge failure from the stream status, and then reset the writer. The header comment for saveTargetFor needs the new endings, .aifc and .flac. The saveAudioAs comment should say the samples are kept as they are and the message says what changed.

The tests should pin down the name mapping: .aifc stays AIFF, .flac stays FLAC, .mp3 becomes ".mp3.wav", and a bare name gets ".wav". For writes, each case should check the file format and sample format of what lands on disk, whether it was a byte copy, and a piece of the message. That covers a 24-bit WAV copied as WAV, written as AIFF and as FLAC, a float render saved as AIFF whose message says "written as 24-bit", and a 16-bit FLAC source saved as WAV and AIFF.